When a Euclidean search asks only for distances, with no offsets and no ids, each value that makes the list is inserted by shifting the tail one entry at a time. The branch mispredicts on every insertion, and dense queries do many insertions, so this common values-only mode is slower than it should be. I want values-only insertion to cost the same whatever the value's position. Results must not change: the same sorted values, exactly `order` entries written to the caller's array, equal values ordered as before, and very large orders still handled correctly.

Today `EuclideanSearch` writes straight into the caller's `distances` array. In the values-only path, `run_near`, a candidate `r` that is below `distances_[last_]` is placed by walking `i` down from `last_`, moving `distances_[i - 1]` up while `r` is smaller. How many steps the loop takes depends on where `r` lands. That data-dependent exit is the misprediction I want gone, and it is paid once per insertion.

My plan is to keep the list for values-only searches in a small local buffer of lanes and insert with a fixed sequence of SSE minima and maxima. Every entry becomes min(d[i], max(d[i-1], r)). Entries at or below `r` stay put, the first entry above `r` becomes `r`, and each later entry takes its predecessor's value. This is exact only because the list is sorted and holds no NaN and no -0, so every min and max returns one of its operands bit for bit. Entries equal to `r` stay before it, which matches the documented insertion. For values alone the order of ties could not show anyway. I considered a vectorised search for the position followed by a memmove, but that still branches on the position. The min/max pass has no branch on the position.

Some details need care. Blocks must be processed from the last one down, so that the unaligned load at `at - 1` reads the previous block's last entry before that block is rewritten. Four leading slots hold -inf, so entry 0 has a predecessor below anything. Slots past `order`, up to the next multiple of four, hold +inf. They soak up the displaced value and are never copied out. Real entries start at `kEmptyDistance`. I still need to check that this matches what the caller's array held before, since the old path compared against `distances_[last_]` in whatever state the caller left it. The buffer is fixed at 128 entries. Larger orders keep the caller's array and the old loop. That choice is made by comparing `distances_` with `caller_`, which is constant for the whole search and so predicts well.

Member order matters. `values_` has to be declared before `distances_`, because the constructor points `distances_` at `values_.entries()`, and `follow_threshold()` probably reads the list inside the constructor. `in_lanes` also depends on `kValuesOnly`, so the documented path never uses the buffer and keeps its current behaviour. Once `run_near` finishes, `run` copies entries `0` through `last_` back into `caller_`. That writes exactly `order` floats and nothing beyond them.

The insert in the values-only path stays behind the existing `!(r < distances_[last_])` early return, because the lane insert assumes `r` is below the last entry. If it were not, the pass would still drop `r` off the end, but it would spend the work for nothing.

Tests should compare values-only output with a sorted reference, and with the documented path's distances, at orders 1, 3, 4, 5, 127, 128 and 129. That covers partial blocks, the exact limit, and the fallback just past it. They should include repeated equal distances and candidates that land at the front, in the middle and at the end. They should also check that no caller memory past `order` entries is touched, and that an unfilled list comes back with the same empty value as before.